When Direct3D says the depth buffer needs video memory, the player gets a generic error report naming the code instead of the out-of-memory message (text 1002). All three memory shortages should show that message: general memory, video memory, and video memory for the depth buffer.

dxCheckResult probably treats out-of-memory (0x8007000E) and out-of-video-memory (0x8876017C) as memory shortages already and shows text 1002. The depth-buffer code 0x887602EA has no name in the Direct3D enum next to PD3DERR_INVALIDPRIMITIVETYPE and the others. So it probably falls through to the report that names the failing code. That report tells the player nothing useful about a condition that just means too little video memory. I'll add PD3DERR_ZBUFF_NEEDS_VIDEOMEMORY to that enum and route it to the same memory branch, rather than adding a separate message for it.

The test loops over all three codes under SCOPED_TRACE, so a regression in the existing two is caught as well. It calls dxCheckResult with each code and expects exactly one exit. It also checks that the fatal message does not contain dxErrorName for the code. I'd rather not pin the exact wording of text 1002, since that depends on the text tables. One catch is that if dxErrorName returns an empty string, find matches at position 0 and the check fails. So the name table needs a look to make sure it gives the new code a non-empty name.